When a batch keeps a journal of pictures it has sent, each picture's content hash is needed. Today that means reading a prepared picture file a second time only to hash it. The hash should come from the bytes already read to decode the picture, so large batches do no extra disk work.

The header's Options carries maxwidth, maxheight, quality and keepLocation, and Prepared carries the JPEG bytes, thumbnail and size. Nothing tells the preparer to hash the source, and nothing carries a hash back. Inside the preparer, Source reads a file into memory only for a known JPEG, so other formats never keep their bytes. I add an opt-in option, hashSource, defaulting to false so existing callers behave as before. I also add a sourceHash field to Prepared, filled only on success. Hashing in the preparer, rather than in the lookahead afterwards, reuses the in-memory buffer. When the file is over MaxInMemoryBytes its bytes are never read, and when the read comes up short they are cleared; either way the hash falls back to reading the file again.

The lookahead sets hashSource whenever the job has a journal. It takes the prepared picture's hash. A picture with no file path is hashed directly from the image instead. Tests should check three things: the hash equals hashing the file directly for both a JPEG and a non-JPEG, sourceHash stays empty when hashSource is off, and sourceHash stays empty on failure.